When "Übernehmen" cannot write the autostart link in the Startup folder, or "Deaktivieren" cannot remove it, the settings program does not notice. It closes or carries on as if everything worked, so the themes never rotate, or keep rotating at every sign-in, and the user is never told. A failure like this should be reported in German with the folder named. The window should stay open so the user can try again.

Right now SettingsServices::RemoveFile and CreateShortcut return nothing. The Windows side just calls DeleteFileA and ignores what comes back. Because of that, SettingsProgram::Apply always closes the window after ApplyTheme, even when the link was never written. I'm changing both calls to return a bool. On Windows, CreateShortcut should hand back the helper's result, and RemoveFile should go through a helper that also removes a read-only link and counts a missing file as success. Apply then clears state_.modified once saving succeeds, since the settings are on disk by then. If the link cannot be written, it reports the failure, focuses the theme list and returns false. Deactivate should keep its button enabled when removal fails.

The test fake needs a shortcutFails switch and a removeFails switch. In the fake, CreateShortcut should still log its call before it fails, so the expected sequence stays SaveSettings, ApplyTheme, CreateShortcut, Inform. The tests should pin down the exact German messages with the folder named, check that the window stays open and the Apply button enabled, check that modified is false, and check that a second click, once the link can be written, leaves normally.